The page tests and the benchmark create a QApplication that is never destroyed. Because of that, the web engine never shuts its threads down before the process exits, and the process sometimes corrupts the heap as it exits. Each program should own an application that is torn down cleanly before exit.

Today PageHarness::ensureApplication news up a QApplication with a static fake argv and leaks it on purpose, so it "lives until the process ends". The MapPageView fixture calls it in SetUpTestSuite, the PageHarness constructor calls it again, and the benchmark's main calls it too. The web engine stops its threads only when the application is destroyed. An application that is still alive at exit leaves those threads running into static teardown, and that probably explains the occasional heap corruption. I could delete the leaked instance in a suite teardown, but gtest may run other suites, and the harness constructor would quietly recreate it.

So I'm dropping ensureApplication entirely. Each executable gets a main that sets Qt::AA_ShareOpenGLContexts before it builds a stack QApplication from the real argc and argv, and the test's main then calls InitGoogleTest and RUN_ALL_TESTS. Every harness is destroyed before app goes out of scope. The header comment should say that the application must outlive every harness and be destroyed before exit. This test file must no longer link gtest_main. Any other users of ensureApplication still need a look. A useful test is simply that the whole suite exits cleanly, again and again.